The test fixture's helper that registers a cable feature builds its record one field at a time, which is verbose and makes it easy to forget a field. The record should be built in a single expression, naming each field, while holding exactly the same values.

Today the helper adds a line feature to the layer, creates an empty shared clsFearture, fills in ftr, ftrKey, ftrCode, label, remark and layerName one statement at a time, and then hands it to view.cableFeatures.Add under code. I want to build it in one expression with C++20 designated initializers inside std::make_shared, so every field is named where it is set and any field left out is plainly default-initialized. The values stay the same: the added feature, its FeatureKey(), the code, "标注" plus code, the systems count as a string, and the layer name.

Designated initializers only work if clsFearture is an aggregate, so I still need to check that it has no user-declared constructors, virtual functions or private members. They also have to follow declaration order, so I list them as ftr, label, ftrCode, remark, ftrKey, layerName, which is probably the struct's order; I need to confirm that too. The fixture's behaviour does not change, so the existing view tests should pass unchanged, and no new test is needed.